When the data holds many identical rows, the approximate neighbour search for large matrices breaks down. The index graph fills with one point that searches cannot leave, so neighbours are missed. Copies of a row should be searched only once. Where few rows are distinct, the result should match the exact search.

find_pairs picks its neighbour search itself. When n is below exact_knn_limit it calls exact_knn, and otherwise it calls index_knn, returning any index failure unchanged. When many rows are copies, every copy goes into the graph, and a large share of the graph can collapse into a single point that searches get stuck on. I could handle duplicates inside find_pairs, but the handling belongs with the search. So I move the choice into a layout-level search_knn(x, w, exact_limit). It keeps exact search below the row limit. Above it, it collapses copies to their first row. It searches exactly when fewer than exact_limit rows differ, and through the index otherwise. For the index, rows count as copies when their stored bfloat16 values are equal, because those values are all its distance sees.

In find_pairs the caller just forwards exact_knn_limit and propagates the error as before. The header comment needs rewording: determinism with a seed now holds for n < exact_knn_limit rather than "the exact search". Tests need to check several things. The output must match exact_knn exactly when few rows are distinct, including NaN and infinite rows, which are copies of nothing. Order must be by (distance, row), and a row must never list itself. Copies should come first at distance 0.